When a session stops for any reason other than a failed write, it marks only its receiving side as closed. The sending side still looks open even though the queue is shut and nothing more will be written. Any stop should close sending, and a write failure alone should leave receiving open.

Today Session::stop records the first StopReason. It then clears exactly one flag: sending when the cause is WriteFailed, and receiving otherwise. So a stop for a read error, cancellation, or any other cause leaves sending true. Yet the rest of stop ends the queue, so nothing queued is written and pending requests fail with "send failed because receiver is gone". Anything that checks sending probably sees a side that is open in name but closed in fact.

The fix is to clear sending on every stop and to clear receiving only when the cause is not WriteFailed. I'm not adding new flags or a state enum, because the two booleans already say what I need. A comment on them will state the rule. After a write failure the receiver may still deliver replies. Calling stop twice is harmless, since stopped keeps the first reason and the flags only ever go false. I still need to look at the readers of sending to make sure none relied on it staying true after a non-write stop. A test should stop a session with a non-write cause and check that both flags are false. It should also check that a WriteFailed stop leaves receiving true.